The tile ids for a closed and an open door are hard-coded as private numbers in the movement and door header. They are not taken from the map's own tile definitions, which the map tooling is also starting to rely on. That leaves two places that can disagree about which tile is a door. I want a single source of truth for door tile ids, shared by the simulation, its tests and map content, so that closing a door always writes the tile the maps actually use.

Today the header that declares the movement and door helpers defines KTR_TILE_DOOR_CLOSED as 4 and KTR_TILE_DOOR_OPEN as 17, next to KTR_BODY_HITBOX and KTR_MAX_OPERABLE_DOORS. When ktr_door_action_try finds a door's bit set in the open mask, it clears the bit. It then calls set_tile with KTR_TILE_DOOR_CLOSED and solid set to 1, and returns KTR_DOOR_CLOSED. The door tests build their fixture maps with the same constant for every 'D' cell. Map assets are about to be compiled from source too, since assetgen gains compile_maps and a --render-maps mode. If those maps and the simulation each keep their own number for a door, they can silently diverge.

So I am removing the two door constants from the movement header and including sim/map_tiles.h, which should be the one place tile ids are named. The closing path in ktr_door_action_try then writes KTR_TILE_DOOR. Keeping the old names as aliases would be less churn, but it keeps a second spelling alive. Dropping them lets the compiler find every use. Whatever replaces the open-door id also needs to live in map_tiles.h, and any remaining reference to the old open constant still needs a look.

In the tests, the fixture helper maps 'D' to KTR_TILE_DOOR. OpenCloseAndLock checks that after closing, the tile at (1,0) reads back as KTR_TILE_DOOR and is solid again. OnlyTheFirst64DoorsOperate seeds its 65 doors with the same id. Those assertions pin down that the closed-door tile written by the door action matches the id that map data uses for a door.